Payment forms lay out each caption and control by advancing a running row position, which is not how the rest of the forms are placed. The caption column and each control's position and size cannot be set per row. Rows should take explicit twip coordinates, with the caption fitted to its control, so these forms match the others.

Today FilaFormulario takes a running `y` in twips, places an optional caption and its control on that row at width `ancho`, and advances `y`. That hides the caption's x and width and the control's left and height inside the helper. Other forms now place widgets by explicit twip rectangles through helpers in platform/ui/forma.h, such as Rotulo, Control and Colocar. So I want the row helper to take a Twips rectangle for the control plus `xRotulo` and `anchoRotulo` for the caption, and to include forma.h for Twips. The caption takes the control's top and height so it lines up with the control, is right-aligned, and is named "l" followed by the control's name so it can still be found by name.

The old empty-caption case, where no caption was placed, probably still needs handling in the new form. Every caller that relies on the advancing `y` has to change to pass explicit rows. A test should check the caption's geometry, alignment and object name, and that the control lands exactly at `t`.